The test fake MIDI service describes a single device list that serves as both the input list and the output list. Tests of the MIDI settings dialog need different inputs and outputs, so they wrap two fakes in their own adapter. That adapter repeats the whole service interface, and it splits what happens to the ports across two separate event logs. The fake should accept inputs and outputs separately while still taking one list for both, and it should record all port events in one ordered log. The worker-thread helper and the short-message formatting should also be simpler and more robust.

Today FakeService holds one vector of FakeDevice. InGetNumDevs returns its size, OutGetNumDevs and OutGetDevCaps forward to their input counterparts, and Open indexes that same vector and carries the direction as a string, "in" or "out". The settings tests therefore define their own SplitService, which owns two FakeService members and forwards each call to one of them. That works, but it duplicates six overrides in a second file. Worse, input events go into one fake's log and output events into the other's, so a test can't see how the two directions interleave.

I want FakeService itself to hold two lists, indexed by a small Way enum with kIn and kOut. The existing single-list constructor delegates to a new two-list constructor and passes the same devices both ways, so current callers behave as before. Caps and Open become private helpers that take a Way. Caps keeps the bounds and capsFail check and now applies it per direction. Port stores the Way instead of a string, and a table of prefixes, "in-" and "out-", keeps log entries in the documented forms, such as "out-open:N" and "in-start". I prefer this to keeping a composite wrapper: one object then owns one mutex-guarded event list, so both directions log to the same place in order. Once SplitService goes away, the settings tests construct FakeService with separate inputs and outputs, and the unused includes there can go too.

ShortMsg currently formats with snprintf and "%06X" into an 8-byte buffer. The message is a 32-bit value, and anything above 0xFFFFFF needs more than six digits. Eight digits plus the terminator don't fit, so the text is cut short without any warning. I'll build the string with QString's arg at width 6, base 16, zero fill, then upper-case it. Values up to six digits still come out exactly as before, like "0005C0". Wider values keep all their digits. This also drops the need for the C stdio header.

RunOnWorker starts a std::thread, flags completion with an atomic, pumps notices until the flag is set, then joins. A std::async future does the same with less code: I poll wait_for(0s) for ready, and the future's destructor blocks just as join did. That includes the 30 second PumpUntil timeout case. One difference is that an exception escaping `work` would end the process on a plain thread. With async it lands in the future instead, and because nothing calls get, it isn't rethrown.

The notice target's outputDone counter is incremented in OnMidiOutDone but seems to have no reader any more. I'll reduce that override to forwarding into the SysexTransfer. Before removing the counter I still need to grep the tests to confirm nothing reads it.

Tests should pin down several things. A fake given different input and output lists reports each count and each name from its own list. A capsFail device fails only in the direction where it is described. Opening an input and an output puts "in-open:" and "out-open:" entries into one log in the order they happened. A short message still logs as "out-short:0005C0". The settings dialog tests that used the split service should pass unchanged against the two-list fake.